The pre-run check only validates the common settings. When a study design is given, each point can bring its own initial file paths and species values, but a bad file or an invalid value on one point is not caught until that run fails. The check should also look at every point's settings and report the problems that belong to that point, labelled with the point number, without repeating problems shared by all points. Error messages should carry the setting and path context in the standard form. The --table output should get the same directory check that --trace already has.

Today ValidateRun builds a single list of problems from options.Settings. It calls RunInputs(options). It reads EnvFilePath and DistFilePath when their init modes are File, each through CheckInitialFile. It copies the settings into a fresh Simul and calls TakeSpeciesParameters. Last, CheckOutputPlaces checks the output directories and refuses a --trace path that is a directory. Nothing here looks at options.StudyDesign or options.Points. A design whose rows change file paths or species values gets checked only against the base settings, and a broken point shows up only when its run starts.

I will move the per-settings work into a helper, CheckSettings(options, settings), that takes any TSettings. ValidateRun calls it once for the common settings. Then, when StudyDesign is set, it calls it again for each point using PointSettings(options, point). RunInputs already accepts a settings pointer, since DescribeInputs in the manifest code now passes one, so the helper can list the inputs for a given point. Many points share the same files and the same faults. To avoid repeating each problem once per point, I keep only the messages not already in the list and prefix them with "point N : ". The cost is a linear search per message. That seems fine for a validation pass. I could cache each file's results by path the way the new FileWarnings class in the warnings code does, but a plain exact-match filter is simpler. It also matches the aim of reporting only what a point adds beyond the common problems.

For messages, I stop catching std::exception and formatting "setting «path» : what" by hand. In CheckInitialFile I catch GlebixError by non-const reference, write the setting and path into its Context(), and render the text with MessageWithContext. The species step catches const GlebixError and uses MessageWithContext as well. This needs Errors.h. One edge case: any error that is not a GlebixError now escapes the check. That includes a std::exception thrown from the readers or from InputFileBytes. I need to confirm that read and TakeSpeciesParameters only throw GlebixError, or this becomes a crash where the old code printed a message. The dedup relies on messages from different points being byte-identical when the cause is the same. That holds only if the context does not include the point number, which it does not here.

CheckOutputPlaces gets a small table of file options, --trace and --table, each refused when the path is an existing directory. TablePath must exist on BatchOptions, which I should check. The dedup needs <algorithm>.

Tests should cover these cases. A design in which one point names a missing EnvFilePath should report that point's problem with its prefix. A bad base file shared by all points should be reported once, with no prefix. A point with an invalid species value should show the "valeurs de l'espèce" message under its point. A run without a design should give the same problem set as before. --table pointing at a directory should be reported.